Editing a payment order's sum, and other code that works on the formed-orders list, reads and writes the list by bare column positions: 3 for the sum, 28 for the sum in words, 29 for the key, and so on. The same numbers, window title, button helper and close handling are copied into several files. If a column moves, each copy must change, and nothing catches a mistake. The list should hold orders as records with named fields that every window shares. Saving an edited sum must still update the visible row and the payments table exactly as it does today.

Today Form5::Command1_Click rounds the typed amount and then takes form2().L1->currentItem(). If there is no current item it throws "Object variable or With block variable not set". It writes razr of the text into column 3 and sum_rub_kop into column 28. Then a lambda c(col) quotes each cell, and one long concatenation builds "update payments set receiver=...,period=...". That is followed by either document_date=null or a formatted date from column 27, the payment date from column 2, and "where oper_id=" with column 29 unquoted. The SQL column names and the cell positions are tied together only by matching numbers in this one expression. edit_payment, the print run's template key table and Form2's own column table each keep their own copy of that numbering.

The cause is that the QTreeWidget is the data store. Form2 is moving to a QTreeView over a shared orders model, with an Order addressed by Field. Form5 has to follow. I ask Form2 for current_list_row(), which is 1-based and returns 0 when nothing is selected. I read orders().order(r - 1), set Field::Sum and Field::SumWords, and write it back with set_order so the view refreshes through the model rather than through item text. I keep the same exception texts and the same step numbers, so the error box still names the failing step.

For the SQL I could keep the hand-written chain and only swap c(n) for o[Field::X]. That would still leave a long list that has to match a column order kept somewhere else. A table of the updated fields, with a payments_column mapping, lets the statement be generated by a loop. The first field gets no leading "'," and every later one does. That reproduces the old shape only if the table lists receiver through period in the old order: receiver, inn, kpp, kbk, okato, bik, rs, ks, bank, sum, then the sender fields, way, priority, reason, payment_type, aim, period. I need to check that table against the old string. The loop compares each entry with the first one, so a repeat of the first field would break the commas. The document-date branch and the bare oper_id stay as they are, and the existing comment about the key still applies.

The window also carries duplicated plumbing. Its own kTitle, the QPushButton helper and the unload/closeEvent/reject trio go away. I rename the geometry helper to placed_button, built on a shared make_button, and register Form5 by name like Form2. I still have to confirm that the shared window code hides the dialog and calls reset_controls on close and on Escape, as unload did, including the re-entrancy guard. report_failure also replaces the inline message. I need to check that it produces the same "...Command1_Click(step): description" text.

The other callers move together. edit_payment reads the number, date, sum in words, INN, KPP and sum through Field and uses the shared title. The print run trades its key-to-column list for a list of fields. Form2 drops its column array and color_row, and takes its widths and captions from the model. The includes for QTreeWidget and QCloseEvent go.

A test should save a sum for a selected order and check two things: the model row's Sum and SumWords, and the exact SQL text. It should do this once with an empty document date, which gives document_date=null, and once with a set date. A second case with no current row should produce the error for step 3 and leave the dialog open. A quote inside a receiver name should come out escaped by sql_quote, as before.